The data sheet's Tools menu base conversions do not use the number base of the main window's engine. The program's data sheet window is shown with no number base set, so conversions fall back to a fixed base. The population window opened by View Chromosomes has the same problem. As a result, a user running a base-3 or base-7 model gets conversions in the wrong base. Every data sheet window the program makes or shows should convert in the engine's current gene base, read when the conversion runs. When there is no engine, or it has gone, it should use the engine's default base.

Today ConnectDataSheet takes a const QMainWindow*. Its ShowSheet and OpenSheetFile hooks call ShowSpreadForm(main) and OpenSheetFromCommandLine, and nothing ever assigns TSpreadForm::NumberBase. ShowChromosomes is bound directly to ShowCellsModally, which builds a fresh TSpreadForm whose NumberBase is also left empty. ConvertCommand then falls back to a literal 2. The sheet therefore converts in a base that has nothing to do with Model.GeneBase, and that is the bug.

The base has to come from the engine, so I need the TFitForm rather than a bare QMainWindow, and I will narrow the parameter type to match. The base must be read at the moment a conversion runs, not when the hook is wired, because a run can change GeneBase. NumberBase is already a std::function<int()>, so I will build one closure and share it across the hooks. The main window's lifetime is the edge case. A comment in ConnectDataSheet says the hooks belong to it, but the sheet window may outlive it, and the closure sits on that window. I will hold a QPointer<TFitForm> inside the closure and fall back to DefaultNumberBase() once the window is gone. That fallback, like ConvertCommand's own, should be the engine model's default base rather than a hardcoded 2. DefaultNumberBase() reads TEngineModel().GeneBase once, so the standalone sheet program can use the same value.

Setting the base once, at connect time, would not work. The data sheet window frees itself on close and is recreated on next use, so the base has to be assigned every time the window is obtained. I will wrap ShowSpreadForm in a small local "show" lambda that sets NumberBase and returns the form, and use it in both ShowSheet and OpenSheetFile. Opening a file through the command-line path must also leave the window with the right base, so OpenSheetFile calls show() first. ShowCellsModally gets the base function as a parameter and assigns it to its own form. ShowChromosomes becomes a lambda that passes the shared closure along. The standalone sheet program's main has no engine, so it should set NumberBase to DefaultNumberBase explicitly.

A test should build the program windows, call ShowSheet, and check that SpreadForm's NumberBase is set. It should also check that NumberBase tracks GeneBase as it changes across several values. A real conversion should run under the new base: with GeneBase at 3, converting "11" from binary to octal should put "4\r\n" on the clipboard. The test should also open View Chromosomes with GeneBase at 7 and confirm the modal population window reports 7. A timer can find that window among the top-level widgets and close it.